The file chooser windows freeze whenever storage is slow. Opening a folder on a network share, choosing a drive with no medium, or saving or loading a large collection file all block the window until the disk answers, and a hung network or FUSE mount can lock it for good. Just listing the drives can also stall, because every mount point is checked. The windows should stay responsive: folders read and files written in the background, the newest folder choice winning, one save or load at a time using the counts from when the button was pressed, and drives listed without touching slow mounts.

Right now `ChooserLogic` calls the `FileSystem` directly on the window thread. `Form_Load`, `Drive1_Change`, `openFolder` and `action_Click` each list a folder or run the action's file work and only return when it is done. `drives()` gives the roots, and then `currentFolder(drive)` is asked once per drive. On Linux, `ReadMountTable` runs `std::filesystem::is_directory` on every mount to skip bind-mounted single files. That probe alone can hang on an NFS or `fuseblk` mount before any window appears.

I want the logic to stay free of threads, so the view takes the job. `ChooserView` gains `runOffWindowThread`, which accepts work that runs elsewhere and returns a step for the window thread to run. It also gains `showWorking` so the window can show it is busy. The real window runs the work in a pool that outlives it. That matters because the window may close while a read is still waiting, and the step must not reach a dead window. I prefer this to hiding a thread inside `ChooserLogic`: the logic stays deterministic, and the fixture can simply queue the work and answer it in any order. To cut down the number of system calls, `Drive` now carries its `current` folder, so the drives are read once per opening. A `drivesRead` counter lets the test check that.

The edge cases shape the logic. Each read is tagged, and only the newest one may update the lists. An older read that finishes later is dropped, along with its complaint, so choosing a not-ready drive and then opening "photos" before it answers must not beep. Until the first read returns, the file list has no folder, so pressing the action button should beep and do nothing. While a save or load runs, a second press is refused with a beep. The action must use the `CollectionTable` as it was at the press, not as edited in the meantime. A load replaces the table only in the step that runs back on the window thread. The "working"/"idle" events come before the success or failure message and the close.

The mount table needs a gentler filter. `ReadMountTable` should stop probing and just record entries. `VolumeDrives` then drops a single-file bind mount only when it can be asked without risk. That means the mount's type is a kernel disk type, and every mount on the path to it is a kernel disk or memory type. The probe should use `fstatat` with `AT_NO_AUTOMOUNT`. A `fuseblk` disk, or anything below an NFS mount, is taken as it is, unasked.

Every existing test that drives the logic now has to answer the queued work, so `open`, `act` and the individual calls get an `answerAll`. `open` gains a flag to leave the first read pending. The message expectations pick up "working" and "idle", which moves the failure text to index 2. The mount test reads `mount.current` instead of `currentFolder`. The window tests and `ChooserWindow`'s constructor also need the pool, and a storage stub that hangs until released, to prove nothing waits on the window thread.

The new tests should pin down several things. Drives are read once per opening, and the window shows no folder before the read returns. When reads finish out of order, the newer one stays, and a superseded drive error makes no sound. A save writes nothing until its work runs, writes the counts from the press, and allows only one run at a time. The window reports the result only after the step returns, and a load leaves the table alone until then. For the mount table, a mounted file is excluded, while an nfs4 root, a volume below it, and a `fuseblk` mount on a file path are handled as described above.